The frame's meter column has no level meters. Each of the six meter layouts, for plain dBFS, BBC and Nordic scales with two or three bars, is built empty. The scale numbers and tick columns the column's scripts call only read their point and draw nothing. Now that the meter engine exists, the column should show the MAIN bars for the scale that is selected: L and R, plus the centre bus C between them on three-bar layouts, each attached to its meter slot. It should also draw the matching scale numbers and ticks. Without this the console has no main-bus metering on the frame.

Right now CLCDFrameLayouts writes the scripts and meter scripts, then loops over m_meterLayouts and gives each one a builder that only ends. So every meter layout has no panes. The table kMeterLayouts already knows everything about each layout: its index, whether it has three meters, the scale-number painter, a width-like value (48, 60 or 65), the tick painter, and a caption that is 0, 1 or 2 for plain, BBC and Nordic. The painters it points at are local stubs. Each one calls ReadPoint, which pulls two S16s from the stream and draws nothing. That placeholder is one reason the column stays blank.

The meter subsystem now offers real painters in MeterScalePainters.h and VLF level-meter pane classes in CLCDPaneLvMeter.h. I'll drop the local stubs and point the table at DrawScaleDbfs, DrawScaleBbc, DrawScaleNordic and the tick painters. Plain and Nordic use DrawTicks25 and BBC uses DrawTicks20, which follows the same split the old table made between standard and BBC ticks. Because the stubs consumed their point, the real painters have to read the same stream shape so the scripts stay aligned. That is worth checking in the painters themselves.

For the panes I'd rather loop over kMeterLayouts than over m_meterLayouts. The row carries threeMeters and caption, and I can index m_meterLayouts by row.layout. The three scales differ only in which pane classes they use: the L/C/R set for plain, the BBC set and the NORDIC set. A small template, AddMainMeters<L, C, R>, places them all the same way. Dispatching on caption with a switch keeps the class choice at compile time, which I prefer to a runtime factory or a table of constructors. Caption 0 and anything unexpected fall to the default plain set.

The geometry is fixed. Every bar shares the top row 31. L sits at x 16 on slot 1. With three meters, C goes at x 30 on slot 3 and R at x 42 on slot 2. With two, R moves to x 30 and there is no C. The slot numbers do not follow screen order: C sits between the bars but takes slot 3. I'll say so in a comment so nobody "fixes" it. Each builder still ends with End() before BuildInto, as before.

Other places move with this. The panes' listeners need the CLevelMeterManager to be built so they can resolve their meters. The system tests seem to expect the manager to be built while the task runs, with slots 1–3 active, and torn down on Stop. The bridge tests also move from the old meter store to the manager, and I'd guess CEmuLevelMeters now feeds it. All of that sits outside this file, but the constructor here depends on those classes existing.

A test should open a CLCDPaneFrameMeter with a built manager. It should check that children 0, 1 and 2 are the plain L, C and R panes on slots 1, 3 and 2, at x 16, 30 and 42 with top 31, and that they have a non-null meter. Then it should switch the scale address to 1 and then 2 and check the BBC and then Nordic classes. It should also check that slot 3 is active and that the child count stays 3, so the old panes are replaced and not piled up.